The discovery record headers (participant, participant message, publication and subscription data) now live under a `records` subdirectory of `rtps`. The test sources still include them from their old flat `rtps/` location, so they no longer build. The subscription data test also has several lines that the project's formatter would wrap differently, so a formatting check flags it. The tests should include the headers from their new location and be formatted the way the formatter wants. Their behaviour and expectations must not change, so the suite keeps guarding the same wire-format contracts.

The subscription record test includes `rtps/subscription_data.hpp`. With the record headers moved into `rtps/records/`, that path no longer resolves and the whole translation unit fails to compile. The sibling tests for publication, participant and participant message data have the same problem. The fix for the include is mechanical: point it at `rtps/records/subscription_data.hpp`. That assumes the header kept its file name and only changed directory, which is how the other tests are being updated too. I also need to check that nothing else in the project still uses the old flat paths. Other tests, the sources and any build listing of headers are the places to look.

I am not adding a forwarding header at the old location. That would keep old includes working but hide stale paths. Updating the include sites directly makes the new layout the only one and keeps the directory honest.

While touching this file, I want it to pass the formatter, because several statements currently break the column limit or wrap differently from what clang-format produces. These are the initializer of `kFilterWire` and two entries in the malformed content-filter case table. They also include the long `pids_of` expectation in the full round-trip test, the nested `pl_record` calls in the required-parameters, writer-only and content-filter tests, and two entries in the `Failures` table whose expected `WireCodecError::invalid` messages push the line too wide. The same is true of the big-endian `0x0035` parameter. The simplest and most repeatable approach is to run the formatter over the file rather than hand-wrap. That way the layout matches what CI or other developers will produce, and we avoid churn on later edits. The same pass applies to the sibling test files. In one of them the formatter even realigns a trailing comment by a column, so I should expect small whitespace-only changes there as well.

The key constraint is that none of this may change meaning. Every byte literal, every PID in the expected order and every expected error message must stay identical. That covers the 40-octet `kFilterWire` encoding of cf / T / "" / "x > 1" and the PID sequence ending in the two `0x0030` entries. It also covers the check that only the first `0x0035` parameter is looked at, and error texts like "TYPE_NAME missing" and "ENDPOINT_GUID missing or wrong length". Reformatting nested brace initializers is where a stray brace or a dropped element could slip in without the compiler complaining, because an initializer list of `pl_record` parameters would still compile with one fewer entry. So I will compare the token stream before and after, not just eyeball indentation.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile against the new header location and pass exactly as before. In particular, I need the byte-exact round trip for the full subscription record, the rejection of each malformed content-filter case, and the big-endian record decode. If any of those expectations shifts, the edit went beyond formatting.

After updating, I'll build the test target, run the discovery record tests, and run the formatter in check mode over the changed files. That confirms they are now stable under it, so the next unrelated edit does not reintroduce these wrapping differences.